Milestone lists (Divers, Prénatal, Médical, Postnatal) are still picked out by bare integers 0 to 3 throughout the pregnancy form, the window and their tests. A call like chooseListItem(2, 4) does not say which list it means, and any int compiles. Each list should be named explicitly in the form's API, so that a wrong or unknown list is caught by the compiler instead of failing quietly.

PregnancyForm takes an int contexte in chooseListItem, listIndex and recomputeMilestone. Its anonymous namespace keeps kDiversContexte through kPostnatalContexte and guards every use with a knownContexte range check. The resultLabelOf and baseFieldOf switches rely on default branches, so any new or stray value silently maps to Post0 or Ddg. FrmGros passes literal 0 to 3, and the tests do the same. I am switching the whole path to the scoped Milestones::List enum. I am not just renaming the constants, because a name alone still lets any int through. With the enum, the switches list every enumerator and return after the switch, and the compiler can warn about a missing case. The bounds check becomes known(list), which compares at(list) against Milestones::kLists.size(). It stays because a cast value can still be out of range.

In this test file, the data-driven test still fetches contexte as an int and converts it once with Milestones::List(contexte). That value feeds both chooseListItem and listIndex, including the check that the index survives a new DDG. The no-base test uses List::Medical and List::Divers by name. The tests keep pinning Med0's label, and that choosing on an empty form emits no labelChanged.